A device that sends faster than the program takes data makes the client socket's buffered input grow without limit. This happens when a read handler is held up, for example by a modal window. The amount held should stay bounded, so that TCP slows such a device until the program catches up, and no data should be lost.

Today the readyRead handler calls readAll and appends everything to received_, then queues a read event. The QTcpSocket has no read buffer limit, so Qt keeps pulling from the system while a handler is suspended. Every readyRead tops received_ up further. Capping only received_ is not enough, because Qt's own buffer would still grow. So I also set setReadBufferSize to the same cap, HeldBytesLimit (1 << 20). Then Qt stops reading from the system and TCP flow control holds the device back. Once Qt's buffer is full, readyRead stops firing. Because of that, receiveText has to pull more from Qt itself when bytes are still available and the socket is not released. Otherwise the stream stalls.

I put the reading in one helper, takeFromQt(limit). It reads up to the limit and queues a read whenever received_ is not empty. On disconnection it has to drain whatever Qt still holds before queueing Disconnect, so no tail data is lost. The test should flood several times the cap while the first read handler is suspended. It should check that the bytes held reach the cap exactly, and that every byte eventually arrives.